Three test fixtures each build the same fake answer for the storage-policy association check by hand. That answer is an App_CheckStoragePolicyAssociationToSubclientResp message carrying an error code and a verdict, served through stored procedure 122. Because the message layout, tag numbers and backend hookup are copied in each place, a change to the layout has to be repeated in every copy. I want one shared way to build and serve that answer, so every fixture stays in step.

Today each fixture makes its own QMMessageBase with type 30, 443 and tag 513707620. It sets the error code at position 2 and the verdict at position 1, each with its own field tag, serializes the message to UTF-8, and asserts that serialization returns 0. It then registers a handler on AdaptersInterface 122 that copies the text into the response. Two fixtures keep a separate answerText hook for raw text, and the third inlines the registration. I am moving the message building and the handler registration into a shared test header, and each fixture will call those two helpers.

The fixtures keep their answerCheck and answerWith signatures, and answerText stays a one-line wrapper, so tests that feed malformed text still work. The fixtures' includes change too: the shared header replaces the direct QMMessageBase include where there was one. One point needs care. The ASSERT_EQ on serialization moves out of the fixture, so the helper has to report a serialization failure itself rather than silently return an empty string. The existing verdict and notice-code tests should pass unchanged, and that is the check that the encoded bytes are the same as before.